The frame's View menu has no Viewer Mode item, so users cannot switch the active score to viewer mode from the menu. There is also a stale-text problem: after the last score window closes, Undo and Redo keep naming that window's actions, for example "Undo Zoom In". The View menu should offer Viewer Mode for the active view, show its F11 shortcut and a check mark, and Undo and Redo should fall back to their plain texts once no window is left.

The frame routes view commands to the active window, and its View menu holds literal texts for the zoom items that can drift from the editing view's own texts. I plan to let those items, and a new kCmdViewerMode item, take their text from the view's command texts, so that frame and view agree. The second problem is in EnableViewCommand. When there is no active window or view, it only disables the command. The action keeps whatever text the last window's history gave it, so Undo and Redo go on naming actions that no longer exist. For undo and redo in that branch, I will reset the text to the menu's own text, found through MenuText, before disabling them. I won't clear the text, because that would leave blank menu items.

The test extends ViewCommandsReachTheActiveWindow. It first executes Viewer Mode and checks that the view is in viewer mode and that the action reads "&Viewer Mode\tF11" and is checked. It then does Zoom In twice and one Undo, so both Undo and Redo carry names, and asserts those named texts as preconditions. It marks the document saved so deleting the window raises no save prompt, refreshes, and expects "&Undo\tCtrl+Z" and "Re&do\tCtrl+Y", both disabled.